The child-window dump reports an Edit control's text limit. On a 32-bit build, an Edit with the maximum limit shows up as -1 instead of the real unsigned value. The JSON should carry the true limit on every build, so anyone reading it sees the actual number.

Children() walks the child windows and writes each one as a JSON object. For controls whose class is "Edit" it streams the raw result of SendMessageW(child, EM_GETLIMITTEXT, 0, 0) straight into the output. SendMessageW returns an LRESULT, which is a signed, pointer-sized integer. The limit itself is an unsigned 32-bit quantity. On a 32-bit build a limit of 0xFFFFFFFF therefore comes out as -1 in the JSON, which is misleading and awkward for whatever consumes the dump.

The fix is to cast the result to DWORD before streaming it, so the value is always printed as unsigned. I'd rather do that than special-case -1 or widen the value to a 64-bit type, since DWORD matches what the message actually carries. On 64-bit builds the cast only drops high bits that carry no meaning for this message, and ordinary limits print unchanged either way. I'll add a short comment saying why the cast is there. A test should set the maximum limit on an Edit and check that the JSON shows 4294967295, not -1.